Some of the test sources for the new-book wizard are out of line with the project's formatter settings. Short helpers such as `filled()` are split across several lines, and a few table entries wrap in a way the formatter would lay out differently. The include order is also slightly off in one test file. As a result, running the formatter over the tests produces a diff. This is noise for anyone who formats on save and could trip a format check. The wanted outcome is tests that the formatter leaves untouched, with no change in what they check.

Right now `filled()` in the anonymous namespace is written as a three-line function body even though it is a single return statement. The table in the `NewBookWizard.StepOneChecksInOrderEmptyOnlyTheBlankField` test puts several cases' descriptions on their own line ahead of the `with(...)` lambda. The expected message string also sits on its own line before the second lambda. The formatter's current settings probably allow short functions on a single line and a wide column limit. It therefore wants the description and the opening of `with([](auto& f) {` on one line, and the message string joined to the next `with(`. The sibling Qt test file has the same problem: the `click` and `typeIntoEditor` helpers, some `QTest::newRow` chains, a `QCOMPARE`, and `<QScreen>` sorted after `<QTemporaryDir>`.

I will simply run the formatter over these files and take its output as-is. Hand-tuning a "nicer" layout would just be undone on the next format. Turning formatting off for these regions would hide the tables from future consistency. The only thing to guard is meaning. The initializer for each case must keep the same four fields in the same order: name, input, expected message, expected result. The lambda bodies must keep their statements. Moving `<QScreen>` must not change anything, since these headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The check is that the existing cases still build and pass unchanged. For example, "Chinese in the JAR name before everything else" still expects `jar包名含有中文`, and "blank message before the backslash" still expects `留言为空`. A second formatter run over the tests should then report nothing.